When the program is installed, the Radio.INI beside it is read-only. A port picked in the Communication Port window then cannot be kept. The next start comes back with the old port, and the user has to choose it again every time. On its first start, an installed copy should set up the user's own settings file in their config folder, taking over the existing settings from the program's folder. The chosen port must be the one Read from Radio uses, and it must still be there, with the other settings, when the program starts again.

The settings come from Radio.INI in the application folder, and AppState carries a settingsLocation whose readPath says where they were read from. When that file is read-only, as it is in an installed layout, saving the chosen port back there cannot work. The choice is probably lost or only held in memory. Writing to the application folder anyway is not an option for an installed program. Keeping the port alone in a separate file would split the settings and lose the rest on the next start. So I want the first start to set up a user copy under the config directory (XDG_CONFIG_HOME/radioprog/Radio.INI). It has to carry over every existing key, not just the port, and readPath should then point at that copy so later saves and reads go there. I still need to check how the save path is derived and whether other code writes settings on its own.

The edge cases are these. The application-folder file must stay untouched. A user file that already exists must win over the application one on later starts. Closing the form must not throw away what was chosen.

The test should make the app-folder Radio.INI owner-read-only and point XDG_CONFIG_HOME at a temporary directory. After setUp, it should check that the user file exists and that readPath names it. Next it should choose the simulated radio's port by typing into the FrmPort typed field and clicking OK, then check that settings.portName matches. Running Read should bring back a channel name that only the simulated radio's memory holds, which shows the chosen port was really used. After closing, a fresh AppState set up from the same folder must report the same port and the softName "TestSoft" from the original settings, showing the copy kept the other values. XDG_CONFIG_HOME must be restored afterwards.